Restoring a bookmark (a learning map, an exercise or a puzzle) only happens inside the bookmark menu's window code. All the state it sets is mixed in with widget calls, so none of it can be tested without the windows. The menu file also has its own copies of the display-type check and the file-name helper, which duplicate the bookmark data code.

I want the restore rules to live with the bookmark data code and be testable against the main-window state alone. One fix is also needed: an old six-field bookmark stores no question count, so restoring it must keep the current count instead of setting it to zero.

Today the bookmark menu's StelleKarteHer and StelleUebungHer do all the work inline. They set AktKartID. They accept KartTyp or UebKartTyp only when it is RS, RH, PF or PW. They take FontFakIndex only from 0 to 2 and Kartenschrift only from 0 to 1. They parse the map data with LeseKartenLesezeichen, and for exercises they fill in the count, the mode, the masks and the auto-advance flag, then search UebungsDaten from the end for the map. All of that sits between calls on F and its checkboxes. The menu file also keeps a private istKartTyp and a dateiTeil that is the same as dateiName in the data file.

I plan to move the state part into the data file as three functions: SetzeKartenansicht, SetzeUebung and SetzePuzzle. Each takes the bookmark, a HauptfensterZustand and the display-type string by reference. The map restore returns the five layer flags, because those go to checkboxes that only the window knows. The exercise restore returns a TUebStart with KartID, Gebiet, the seed from LesezeichenSeed and the intensity, so the caller can start the exercise. The puzzle restore returns the piece count it stored in Z.Wahl.PuzzleTeile. I could have kept the logic in the menu and tested it through a fake window, but the rules depend only on state. Splitting them out keeps the menu a thin layer and lets the tests build a bare HauptfensterZustand. I also make the file-name helper public as LesezeichenDateiName and drop dateiTeil. The bookmark reader, the writer and WechsleObjektdatei then all strip paths the same way, backslashes included.

The map restore now writes Z.LernIntensitaet, the zoom level and the anchors straight into Z.Viewport. The menu then calls F.SetzeIntensitaet and F.SetzeZoom with those values. F.SetzeZoom probably resets the scroll anchors, so the menu should save ScrollAnkerX and ScrollAnkerY first and set them again afterwards. I still need to check what SetzeZoom really does to the anchors. The window-only parts stay in the menu: the layer checkboxes, the FragWeiterAuto or FragWeiterManuell action, and unchecking the network-exercise box.

Edge cases. An out-of-range font factor, label style or display type leaves the current value alone. Missing intensity in the map data keeps the current intensity. An exercise mode outside 1 to 4 becomes 1. UebTypMaske takes the first 50 characters of the chosen preset mask, and FragTypMasken[3] always takes the stored mask, even an empty one. The index search runs from the last entry down, so when several exercise maps share a KartID the last one wins. The one behaviour change is the count: an old "Standard" bookmark with only six fields reads FragAnz as 0. The old code copied that 0 into UebFragAnz. Now the count changes only when FragAnz is greater than 0.

The header needs the exercise and main-window state includes for TUebStart, Uebungszustand and HauptfensterZustand. It also needs a short note that out-of-range values keep the current ones. The test file will need the data-store header, probably for UebungsDaten.

The test should cover each kind separately. For the map: the stored type, font, style, intensity, zoom level, zoom factor, anchors and layer flags, then a second bookmark with bad values that leaves everything except the zoom unchanged. For the exercise: the returned start values, the kept display type for an invalid one, the count, the mode, the 60-character mask cut to 50, auto-advance, and the last matching map index. Then a six-field entry read through LeseLesezeichenEintrag that gives seed 0 and mode 1, keeps the count, uses the standard mask and stores an empty custom mask. For the puzzle: the map, the display type and the size. The test must clear UebungsDaten afterwards so it does not leak into other tests.